When a Firebird target table has columns whose names use letters beyond ASCII (such as DESCRIÇÃO) or contain blanks (such as "Nome Cliente"), writing to it must work in every write mode. Firebird only accepts such names inside double quotes. The generated INSERT/UPDATE statements should therefore reach these columns by their names exactly as stored in the catalogue. Otherwise conversions into real Firebird databases with such columns fail. The outcome needs a test against a real Firebird base, next to the existing one for reserved column names.

There is already a real-Firebird test proving that reserved column names, such as ORDER, work in every mode, and that the bare, unquoted form is rejected. Reserved words are not the only names Firebird needs quoted. Non-ASCII letters and embedded blanks also only parse inside double quotes, and the quoted form is matched case-sensitively against the catalogue. The destination identifiers are probably emitted through the dialect's target-identifier handling, and with the shared statement templates moving to that same helper, the quoting decision likely rests in one place. I need to check that it quotes whenever a name is not a plain uppercase ASCII identifier, not just when it hits a reserved-word list.

Rather than unit-testing the quoting function in isolation, I want the real driver to judge the generated text, because only the server decides what parses. I build a FormaGravacao and RegistroGravacao for a table with an ID key, a "DESCRIÇÃO" column and a "Nome Cliente" column. I run it for modes 2, 3 and 4 in turn, each under SCOPED_TRACE. On failure the test prints the server error together with r.comando().

Some edge cases need care. The accented column's value goes through LiteralTextoSQL for Firebird, so accented data in the value is covered alongside the accented name. The mixed-case "Nome Cliente" must keep its case and must not be uppercased. Modes after the first hit an existing row, so the final read must show the last mode's value. The test pins this with SELECT "DESCRIÇÃO" || "Nome Cliente" expecting "ação 4Zé". That also proves the text round-trips intact.